SubmitOutcome has three fields: disableSubmit, enableNext and focus. All three are set only when fullyRight is true, so they repeat that flag. Drop them so that fullyRight is the one signal for the end-of-problem controls. This keeps the outcome simpler and stops two signals drifting apart.

Today Submit fills in the outcome in this way: it returns early unless fullyRight is true, and after that it sets disableSubmit and enableNext to true and focus to SubmitFocus::NextButton. In every other case these fields keep their defaults: false, false and FirstAnswerBox. So they hold no information that fullyRight does not already hold. applySubmitOutcome in the window already branches on fullyRight: on a wrong answer it calls focusFirstAnswerBox and returns. After that, it checks the duplicate flags again. I could keep the fields and add an assertion that they match fullyRight, but that keeps the redundancy. Deleting the fields and the SubmitFocus enum is cleaner.

In the window, once past the early return, Submit is disabled every time. Next is enabled and focused every time, in the same order as before. The explanatory comment above SubmitOutcome still lists these steps, which fits. In the tests, I drop the checks on the removed fields. The helpers should still check fullyRight, the box colours and the presence or absence of the score texts. The test file's includes probably also need a look.